The Analyzing window's layout is written out twice: once in the Qt front end and once in the Win32 front end. Each hard-codes the client size, control rectangles, fonts, object names and accessible names. The two copies can drift, so the window may look or read differently depending on the platform, and every tweak has to be made twice. The Qt Analyzing window should take its size, positions, fonts and names from the single shared form description that the Win32 view also uses. The window should still look and behave as it does now.

Right now the Qt constructor of AnalyzingWindowView builds everything from a local constant, kWidth = 275, and a fixed height of 138. The heading sits at 8,12 with width kWidth - 16 and height 20, in a 13-pixel regular font. The sunken file panel is 259×23 at y 44, centred by (kWidth - 259) / 2, in an 11-pixel bold font. The count is at 8,68, 18 high. The Cancel button is 75×25 at y 94, centred the same way. Object names and the accessible names "File being analysed" and "Files analysed" are set by hand. The Win32 AnalyzingWindowView repeats the same numbers and fonts in its own form, so the real fault is duplication, not a wrong value.

The code invites a smaller fix: hoist kWidth and the centring arithmetic into a shared header. That would still leave fonts, names and accessible names duplicated. I would rather look each control up by name in the shared layout. I apply its object name, font and accessible name through one helper and take its geometry from the layout's box. Then the Win32 side, which already moves to the same data, can't disagree. The About and Options views get the same treatment, so the helpers need to serve all three.

There are a few edge cases. Cancel must still get its accessible name from the form's caption after the layout is applied, so the button keeps reading its own text. The count label had no explicit font before. The layout entry probably needs to leave it at the default, which I should check rather than assume. The explicit accessible names for the panel and count now have to live in the layout entries, and that still needs a look. Any lookup of a control name the layout lacks should fail loudly, not produce a zero rectangle.

A test should build the Qt window and pin the client size at 275×138 and each widget's geometry. The expected values are the heading at 8,12,259,20, the panel at 8,44,259,23, the count at 8,68,259,18 and Cancel at 100,94,75,25. It should also check the fonts (13 regular, 11 bold), the object names and the accessible names, so any regression from the old hand-written values is caught.